When someone copies a whole Excel column or sheet and pastes it into the plate import dialog, the dialog splits the entire clipboard into one string per cell on the GUI thread. The window freezes and memory balloons. An oversized paste should instead be refused at once with a clear message stating the most a plate can take, so the user can copy a smaller range.

Today ReadClipboard takes the clipboard text and hands it straight to SplitDelimited, which builds m_table as a vector of rows of strings. Nothing bounds the size first. A large paste becomes one allocation per cell before anything looks at whether it could ever fit a plate. The largest plate is 16 x 24. With a heading plus one record per well along either side, no useful table exceeds 385 lines or 385 columns. I'll cap the text itself at 1 MiB.

I want a check that runs before the split and allocates nothing. A static FitsAPlate will compare the byte size, count the line feeds across the whole text, and count separators in the first line only. Checking just the first line is enough, because it gates the column count cheaply; SplitDelimited still validates the rest. I'm counting line feeds rather than rows, so a trailing extra line feed after 385 lines is refused, and that is deliberate.

The limits go in the header as kMaxTableLines and kMaxClipboardBytes. The refusal message names 385 and 1 MB literally, so a static_assert ties the text to the constants.

Tests should cover each boundary. That means 385 lines accepted and 386 refused, 385 cells in the first line accepted and 386 refused, and exactly 1 MiB accepted and one byte more refused. A huge paste should be refused without the process's peak memory growing much past the clipboard copy.